The menu builder decides which item gets an icon by comparing the item's name against the hard-coded string "addvent". So only that one item can ever carry a picture, and renaming it silently loses the icon. Icons should be declared alongside each menu entry, so any item can have one and a rename doesn't break it.

Right now BuildMenu walks the Entry list. For every entry it builds a std::string from entry.name and compares it to "addvent". When they match, it calls SetIcon(PlusSign()). The icon choice therefore lives inside the generic loop and not in the menu's data. It costs a string construction per entry, and it quietly depends on the name "addvent" in Untitled2. I want Entry to carry the icon itself, as an optional pointer to a picture accessor that defaults to null. That matches the Picture* (*)() accessor shape the window declarations already use for toolbar pictures, such as WithPicture(&PlusSign). Calling the accessor lazily in the loop keeps the picture fetch happening at build time, as it does now.

Entries without an icon keep their existing brace initialisers, because the new field has a default. The addvent entry in Untitled2 now has to spell out autoEnable and kind, since those fields come before the icon. A test should check that "addvent" still ends up with the PlusSign picture and that no other item gets an icon.